The random walk over the plug-in and the simulated synth trips on two cases that should pass. When keys go down on one channel, the plug-in's channel is changed, and the keys come up while the output device is gone, those notes can stay down on the synth after the output returns. The walk's own bookkeeping also goes wrong. It records a lost release by note number only, so it cannot say which channel the note is stuck on. It can also drop a stale record when the same key is pressed again with no cable. Both cases should run clean well past their current stopping points.

Today the walk keeps `lostOffs` as a set of note numbers: keys whose note-off was sent while `rig->outputPresent` was false. The checks let a note stay down on the synth if its number is in that set. But `synth().downOnAnyChannel()` reports (channel, note) pairs, and `heldOn` already remembers which channel each held key went down on. A lost release of note 60 on channel 3 therefore excuses note 60 on every channel. That hides real faults. It is also the wrong model for what the processor should now do when the output comes back: end notes on the channels they began on, not only on the current channel. So `lostOffs` becomes a set of pairs, filled from `heldOn[held]` wherever a release is lost. That covers both note-picking paths and the spot where a close or release finds no output and marks everything in `hostHeld` as lost. Both checks then look up the pair `d` itself instead of `d.second` or `n`.

The erase on a new press is also wrong. It removes the note as soon as the key goes down again. If the output is still gone, that note-on never reaches the synth, and neither will its note-off. So the earlier stuck note on the synth is still there and still needs excusing. The erase should only happen when `rig->outputPresent` is true. It should also erase only the pair for the current `channel`, since only a new note-on on that channel will be ended by a later note-off. A stuck note on another channel keeps its entry.

A separate source of false failures is the sample position. Every host event gets `below (blockSize)` on its own. A note-off queued after its note-on in the same buffer can land at an earlier sample, so the key is released before it is pressed and stays down. The walk would then blame the plug-in. I want a small helper that picks a random sample but never earlier than the latest entry already in `nextEvents`. I'll use it for note-ons, note-offs and the pedal controller, so moves in one buffer keep the order they were made in. Sorting the buffer afterwards would not do this, because the random positions themselves are what reorder them.

The edge I want to keep in mind is the pedal. It already has its own per-channel `lostPedalUps` and `pedalOn`, and a `releaseOn` exemption for channel 0. I'll leave that logic as it is. The simulator is probably being taught that controller 64 on its own channel tracks the Release switch, and the walk's exemption already assumes that. The first case's longer run is meant to cover the switch being turned off on the synth.

With the bookkeeping fixed, I'll raise the step counts in `kCases`. The Screen/Knob/Automate case goes from 380 to 2000 and the CoreActs case with seed 3 from 1900 to 2600. Their comments change from "open at step…" to what each run now exercises. The 5000-seed case stays open at 389 and is untouched.

The focused tests elsewhere should pin down the behaviour the walk relies on. Keys held on one channel, the plug-in's channel switched back, the output removed, and the keys released before or after the plug-in notices should leave nothing down on any channel once the output is back. In the simulator, the pedal on its own channel should follow the Release switch however the switch moves.